The simulated COM host has two gaps. A second copy can start while another host is already running, even though converters find the host by its window. And when it ends, it leaves its ProgID registered. That ProgID then points at nothing, and it hides an installed host that had the same ProgID before. Wanted: the sim refuses to start when another host runs, and on exit it restores the ProgID registration as it found it.

Today `ComServer::listen` starts OLE, writes the type library, and calls `RegisterProgId`. That call writes the ProgID→CLSID mapping and the CLSID→ProgID mapping under the user's classes, and under the machine's too on Wine. `stop()` undoes the type library registration and the window, but never the ProgID. So a stale entry outlives the process and overwrites whatever CLSID an installed host had there. Deleting the keys blindly in `stop()` would also erase an installed host's mapping. So I'll turn it into a registration object, owned as `progId_`, that records per root whether the ProgID key existed and its previous CLSID. `unregister` then restores the previous value, or drops only the CLSID subkey, or the whole key. An edge case is a machine-root value left by a crashed run, which should be picked up for cleanup as well.

For the single-host rule, after `OleInitialize` I'll check `FindWindowW(HostWindowClass)`. If it finds a window, I'll fail with an error naming the class. This happens before any registration, so nothing belonging to the first host is touched. Tests should cover two cases. A second sim should exit with code 1 without printing its ready line, while the first keeps serving. And after a sim ends, `CLSIDFromProgID` should fail and no host window should remain. For that, `SimProcess` needs a way to skip waiting for the ready line.